Several test suites change user settings such as the skin ini path and the output destination for the duration of a test. Each one does the save and restore its own way: one fixture uses hand-written SetUp/TearDown pairs, another has its own member for the old value, and the skin tests use a separate helper. That is repeated and easy to get wrong. I want one shared way for any test to set a setting and get it back afterwards. While in the splash tests, I also want the two splash-closing tests folded into one test that states both behaviours.

Right now the StartUp fixture's SetUp reads "SkinIni" into savedSkin_ and writes an empty value so the built-in skin is used. TearDown writes the saved value back. The main dialog fixture does the same for "destination" with savedDestination_, and the skin tests use a SkinIniSetting helper from skin_setting.h. That is three copies of one idea. The helper only covers SkinIni, so it cannot serve the destination case.

I'll add a small scoped helper, SettingForTest, in the test support folder. It takes a setting name and a value, applies the value when it is built, and puts the old value back when it is destroyed. StartUp then needs just one member, builtInSkin_{"SkinIni", ""}, and the SetUp/TearDown overrides and savedSkin_ go away. I prefer this to keeping the SetUp/TearDown style because it ties the restore to the object's life, so nobody can forget the second half. It also works the same in fixtures and in plain TEST bodies, which is what the skin tests need.

Member order matters in the dialog fixture. destination_ has to be declared after output_ so that output_.Path() is valid when it is built. In reverse destruction it is then destroyed before output_, so the setting is restored before the temp folder is removed. The other copies are replaced too: the skin tests' SkinIniSetting and the dialog fixture's manual save and restore of destination.

In the splash file I'm merging ClosedBeforeItsWindowExistsItStillGoes into the first test and renaming the test to cover both cases. Inside the loop the locals become early and earlyThread, so they don't shadow the outer splash and thread. The cases themselves stay the same: both waits, kLimitMs and zero; the joined thread id of 0; no visible windows; and the forgotten splash. Behaviour shouldn't change, so the check is that every suite still passes and that the settings read the same after each run.